When the tool reports endless_chat's average lines per run, the verdict beside the number can contradict it. The average is printed to one decimal, but the verdict is judged on the unrounded value. A chat averaging 1.49 lines a run is shown as "1.5 lines a run", yet it is judged as though it were below 1.5. The same mismatch probably affects the stock gate's producer-to-seller CPU ratio, which also feeds a threshold. Verdicts should always agree with the figure printed next to them, and a test should cover an average that rounds up.

Right now `Chat::per()` returns lines divided by runs as a raw double, and the wording prints it through `fixed(value, 1)`. Any threshold compared against `per()` sees 1.49 while the reader sees 1.5. `StockGate::ratio()` has the same shape: `spun()` tests `ratio() >= 1.5` on the raw quotient, so a ratio of 1.46 is printed as 1.5 but is not counted as spun. The cause is that the value that is judged and the value that is displayed are not the same number.

I want one place that turns a value into what `fixed(value, 1)` shows, so it cannot drift from the printing. The helper should parse the formatted string back with `strtod` rather than round arithmetically. Arithmetic rounding such as `round(v*10)/10` could disagree with printf on binary halfway cases, and matching the printed text is the whole point. Both `per()` and `ratio()` then return that rounded value, so every comparison downstream agrees with the text without touching each threshold. I'll declare it next to `fixed` with a comment saying why it exists.

The test helper `chat_in_runs(int n)` can only make uniform runs, so averages are always whole numbers. I'll generalise it to take a list of run lengths that alternate between ask and answer. The list needs an even number of entries, so that the loop's wrap-around from the last answer run to the first ask run keeps the kinds alternating and does not merge two runs. The int form then becomes `{n, n}`. The new row uses 49 runs of two lines and 51 of one, which is 149 lines over 100 runs, or 1.49. The row should expect the "not judged" verdict with "1.5 lines a run", which pins down that the verdict follows the shown figure.